When it transcodes, the start-up "FPS:" line prints the input's frame rate, although the segments are written at the run's configured rate. Web-page runs have the same problem. The line should give the rate actually written, with the input's rate noted beside it when the two differ, so that the log can be trusted.

Right now openInput logs videoFps, which is the input stream's rate, no matter the mode. That rate is only correct for REMUX, where the pictures are copied unchanged. In TRANSCODE mode the encoder writes at config.fps. A 25 fps AVI transcoded at the configured rate therefore gets logged as 25 while its segments come out at 30/1. A browser run probably hits the same mismatch, since its pictures are made at the run's own rate. I'll pick the output rate by mode: videoFps for REMUX and config.fps otherwise. When transcoding with a rate that differs from the input's, I'll add "(the input's: …)" in parentheses after it. I'm keeping the input rate visible because it still matters for diagnosing the run. I won't add the note for non-transcode runs, because there the input rate tells the reader nothing useful.

The tests should pin the exact lines. A 25 fps mpeg4 input should log "FPS: 30.000000 (the input's: 25.000000)". An h264 input should log a bare "FPS: 25.000000". The tests should also check the written r_frame_rate with ffprobe, and the browser test needs an expected FPS line added to match.